When the screen view is running and the user stops it and switches to another function, such as drawing, leftovers from the old function stay on the canvas. A lit key's timer can redraw its face after the switch, and a gesture picture can stay over the new canvas. Switching should leave the new function's canvas clean.

Today a key reported by the bench lights up on the canvas, and something restores it later. The comment gives the lit key 300 ms, so this is probably a single-shot timer per key. Stopping with the start button and then clicking drawBox clears the canvas to the background colour. Nothing probably cancels those pending key timers, though, so one can still fire afterwards and paint a key face over the drawing canvas. The gesture frame likewise probably stays in place. The fix belongs in the function-switch path, or in stop. There it should cancel or disconnect the pending key timers and drop the gesture picture. Guarding every timer callback with a check on the current function is the other option, but clearing the timers in one place on teardown is simpler and easier to trust.

The test runs protocol mode 2 with a reply that lights key 9. It waits until the key face shows, stops, waits for IsUpdating to turn false, and switches to draw. It then checks that the key's pixel is the background (30, 30, 30). After 400 ms, longer than the 300 ms timer, it checks that the pixel is still the background, so a late timer cannot repaint it.